The Born inversion code tests the frequency-domain data mode as a raw integer (`ReImMode != 0`) and survey types as magic numbers. That is hard to read and easy to break if the mode values change. It should use the named modes, with the same behaviour as today.

Today `phaseResiduals` clears the output whenever `e.Settings.ReImMode != 0`. Otherwise it computes `SoundingBornPhaseResiduals`. `datumError` takes the real/imaginary branch under the same test, applying `AbsPhase` and `ReImLinLogConstant` there. The same integer check appears wherever responses are assembled, the data vector is built, sensitivities are computed and start models are made. Survey types are still compared against bare numbers in places. Now that `ReImMode` is a `qelt::ReImMode`, the clear way to say it is "equals RealImaginary", so I compare against that enumerator everywhere.

The one case to check is that `!= 0` and `== RealImaginary` mean the same thing. That holds only if the enumeration has just two values and the amplitude/phase one is the zero value. I need to confirm this, or any third mode would switch branches. These checks have to change together across files, or residuals and data vectors will disagree. A test should pin down that residuals and datum errors match the old output in both modes.